Two problems with how the bank tool reports bad input. Encoding a source with more records than the program reads (32767) gives no error, so the user gets a test file the program cannot fully load. And when a GIFT answer holds a double quote, the reported position can be wrong once the question runs over several lines or the text contains escapes like `\=`. The cursor should land on the offending quote. Both errors should give the exact file, line and column, so users can fix the input without hunting for it.

Today `encodeTestFile` goes through every record with no size check, so an oversized source encodes without any error. The fix is to refuse up front when `records.size()` is more than `kMaxQuestions`. The error should point at the first record past the limit, using its `positions[0]`, which is where its question text starts. To pin this down I want a helper that builds n well-formed records in the readable format. Each record there takes eight lines, including the blank separator. So record 32768 opens at line 262137 with its `[n]` header, and its `Q: .q` text begins at line 262138, column 4. The expected message is "the program reads at most 32767 questions" at that spot.

The GIFT side is harder. The importer resolves escapes, turns line ends into spaces and trims the text, so an index into the shown text no longer maps straight onto the raw file. That is why an error on a character can land in the wrong place. I plan to keep, for each shown character, its offset in the raw question. When encoding finds a bad character, `findUnwritable` gives the index of the first one, and the offset table maps it back to a real line and column. The existing quote test sits on one line with no escapes, so it would pass either way. I'm changing it to put the bad answer on a second line after a `\=` escape, so the quote should be reported at 2:11.

Both checks also depend on `encodeText` reporting the first bad character of either kind, quote, line break or missing ArmSCII-8 character. Before, it checked the ArmSCII-8 failure before quotes and line breaks, so the kind found first depended on that order. The existing "encode not armscii" case should still report 4:6.